The small line graphs have two display problems. The last number on the horizontal axis sits half beyond the plot at the right edge, so it gets cut off. The plotted line can also be hard to see on some window backgrounds, such as the cyan of the natural-channel section. Both the axis numbers and the line should read clearly on every background.

Right now the GraficoLineas constructor sets every chart margin to zero, and the layout's content margins to zero as well. That works for the left and bottom, because the axis titles and numbers fit in the roughly 400 by 105 pixel graphs. On the right, though, the final label of ejeX_ is centred on the end of the plot, so half of it falls outside the widget and gets clipped. The series also has no pen set, so it takes the default chart color. On a cyan section background that color probably shows up poorly.

I'll give the chart a small right margin of 10 and leave the other three sides at zero, so the tight layout is otherwise unchanged. For the line, I'll set a fixed dark blue pen two pixels wide on serie_. That needs the QPen include. I'm choosing a fixed dark color rather than a chart theme because the backgrounds vary per window, and a dark line contrasts with all of them. A test, or a visual check, should confirm that the last x-axis number is fully visible and that the line stands out on the cyan background.